The filter sweep editor always opens at the background bitmap's pixel size. On a high-DPI desktop it looks tiny, and it ignores any scale factor the host passes. The panel should open at the desktop's scale and report that size to the host. Once the host gives a factor, that factor should win from then on. If the factor changes while the panel is open, the panel should be rebuilt at the new size and the host asked to resize its window. The rebuild must not break a knob or slider drag that is in progress.

Today the constructor sets editorRect straight from backgroundBitmap's width and height. open() closes any earlier window, calls GuiEditorBase::open and builds the panel. Nothing here knows about scale. The frame now takes its pixel scale from its owner's frameScale(), and the bitmaps can load larger resources per scale. So the editor has to own a current GuiScale, hand it out through frameScale(), and size editorRect in device pixels with scale.toDevice.

The scale is not fixed when the size is first asked for. Before open there is no window, so reportRect picks with choosePanelScale(scaleRequest, nullptr), which probably means the desktop's scale. open() knows the real window and picks again. If that choice differs from what was reported, the host sized its window wrongly, so I ask it through requestWindowSize. A single takeScale helper sets the scale and editorRect together, so the two cannot drift apart. The constructor starts from the default GuiScale.

For setScaleFactor, I record the request as an explicit host factor and recompute. If the result equals the current scale, I do nothing. If no frame is open, I only update the size. If a frame is open, the controls are laid out in logical units at construction and the frame's scale is taken once. So I rebuild rather than try to rescale in place, reusing open(), which already closes first. I save parentWindow before calling open, because close probably clears it. One hazard remains: a control tracking the mouse holds on to the frame. So when frame->isHandlingPress() is true, I set rebuildPending, and idle() performs the rebuild once the press ends. open() clears the flag so a normal reopen does not trigger a second rebuild.

Tests should check the following. reportRect before open gives the scaled background size. A repeated identical factor causes no rebuild. A factor change during a press waits until the next idle after the press ends. Opening on a window whose scale differs from the reported one requests the new window size. A host factor keeps winning over the desktop's scale at later opens.